When we profile the C helper module's loops under callgrind today, the counts cover the whole Python process: interpreter startup, imports, and setup. We want to measure only what a given Python callable costs, with everything around it left out. That way a change to a loop shows up cleanly in the numbers.

The helper extension only has entry points like `call`, `names` and `filter`. `call` forwards one argument to a callable through `PyObject_Vectorcall`. None of them gives callgrind a function symbol that brackets just the work under test. With `--toggle-collect`, callgrind counts only while a named function is on the stack. So what I need is a distinct C function whose whole body is the call being measured. Reusing `call` doesn't fit: other code uses it for its own purpose, and toggling on it could count unrelated calls.

I'll add a small static function that takes a single callable, passed as METH_O, and returns `PyObject_CallNoArgs(f)`. Exceptions and the result pass through unchanged. Its name has to match what gets passed to `--toggle-collect`, so it must stay a real out-of-line symbol, and the comment should say so. A test should check that it returns what f returns and propagates an exception f raises.